In the border dialog, the closed line-width list is too narrow for the French entries. "2,0 mm (épaisseur du cadre)" gets cut off, so the user cannot read the choice. The closed list should show its longest entry in full. The colour button beside it should stay next to the list, still inside the frame.

Right now cmbWidth is 2655 twips wide at left 120, and cmdColor sits at 2880. Form_Load fills the list with "none" and then "0.5", "1.0" and "2.0", each joined to " mm (" plus tt.modGlobal_sThickness plus ")". In French the thickness text is long, and the decimal probably shows as "2,0". The longest entry no longer fits. I widen the combo to 3615 and move cmdColor to 3840 so the gap stays the same. The button is 375 wide, so it ends at 4215, which still fits inside frmBrdr's 4695. I note the target entry in a comment so the next person knows why the width was chosen. I'd rather widen the control than shorten the translated text.

The entry text also changes hands. Instead of joining the strings inline, I call BorderWidthText with the number and the thickness word. That helper probably handles the locale's decimal separator, and I still need to check its definition. A test should fill the dialog with the French texts and check that the widest item's text fits in the combo's width.